When the queue's consumer takes lines out while other threads keep pushing, a single pass can run on indefinitely. It keeps picking up entries that were reserved after the pass started, so the caller of takeAll may never get back to its own work. A pass should take only what was already queued when it began and leave later entries for the next pass. Separately, the "one thread at a time, with an exit path from a signal handler" claiming logic is copied between the queue and the log writer. It should behave the same in both and live in one place.

Today each Ring's front() reads m_head afresh every time it is called. consume() calls front() once per ring to fill the ready set, then again after every visit to refill the ring it just took from. That means entries pushed during the pass are visible to it. With producers writing steadily, the loop in consume() can keep finding a ready ring, and the pass has no bound tied to the amount queued when it started. I want a pass bounded by a snapshot of each ring's head.

The smallest fix is to take that snapshot once per ring at the start of consume() and have front() compare the tail against it instead of reloading. I'll add a beginPass() that stores m_head into a plain m_passHead. It only needs to be plain because only the holder of the consumer role touches it. consume() already checks the ring mask per ring, so I'll split that condition: skip unmarked rings, otherwise call beginPass() and then front(). The alternative of counting entries or bytes per pass would duplicate what the head position already expresses. Padding freeing and the skipOwn handling inside front() stay as they are; only the bound changes.

Edge cases: an entry reserved before the snapshot but still being written still makes front() return false, as now. Entries reserved after the snapshot wait for the next pass, so I need to check that whatever clears m_nonEmptyRings bits doesn't drop a ring that still holds them. That still needs a look. If the exit path runs on the thread that was mid-pass, its own consume() calls beginPass() again. Since the head only grows, the interrupted pass then just sees a later bound.

The role logic is the other half. takeAll and beginExit in this class, and takeWriterRole, releaseWriterRole and beginExitWrite in the writer, all do the same thing. They compare-exchange a thread number, treat "already mine" as the signal-inside-the-role case, sleep 1 ms up to waitMs, and keep an m_exitTookRole flag so the end of the exit only releases a role it actually took. I'll move that into an ExclusiveRole type with tryTake, give, takeForExit and giveAfterExit. Both classes then hold one member instead of an atomic long plus a bool. The now-unused platform include goes too. In the line-writing path I'll only hurry the worker when the writing thread can't take the log lock itself.

Tests should pin down two things. A pass returns while another thread keeps pushing, and lines pushed during a pass come out on the following pass, in time order across rings. For the role: tryTake fails while someone else holds it. takeForExit succeeds for the holding thread and giveAfterExit then leaves it held. takeForExit gives up after waitMs when another thread keeps it.